The chart can only show one bar per day. Users want View > Daily, Weekly and Monthly, with each bar gathering the days of its week or month. Paging through the file and the two line anchors should follow the bars that are on screen. Separately, the day 30 Dec 1899 is taken to mean "no date". A file that holds that day, or one whose earliest dates come before it, can be reported as unreadable or get its Date and Plot buttons wrongly set. Dates should mean only dates, and a missing date should be plainly missing.

Today every date in the session is a double day count from 30 Dec 1899, and zero means "not read". ScanPriceFile resets FirstFileDate and LastFileDate to 0. It checks r.firstDate != 0 before the 1800–2200 message, and, unless the file lists its newest day first, it marks an end as bad when that end equals 0. ResetExtremesAndAnchors uses -1.0 as the "no anchor" value for P1Date and P2Date. So day zero is a real date that the code cannot tell apart from a failure. The check that disables the Date and Plot buttons, LastFileDate < FirstFileDate, also breaks for days before 1899. If the first date is negative and the last is unread (0), the test is false and the buttons stay on.

I'm not going to pick some other magic number. I'm turning these fields into std::optional<double>. ParseDate and DayFromYmd probably return optionals too, so the scanner's r.firstDate and r.lastDate arrive as optionals and can be copied straight across. The bad-end tests become plain emptiness checks. The range message dereferences both ends only after both are known to be present, and it compares against the dereferenced DayFromYmd bounds. The button check has to keep its old meaning, stated in terms of presence: disable when both ends are read and the last is before the first, or when the first is read and the last is not. When neither end is read, or only the last is, the buttons stay enabled, which matches what the old code did for positive dates. The inspector's "read" flag needs the same expression, so the two agree. TakeAppend's local first and last become optionals too. AdoptLayoutOf clears both ends to nullopt on NoDate and Refused.

Some code turns dates back into text, and it can no longer use `date != 0` to mean "undated". PlainDate can hand off to the shared ShortDate formatter rather than building its own QDate from the 1899 epoch, so messages and the rest of the program write dates the same way. The preview and the inspector should decide "no date" from layout.noDates(), not from the stored value. The state report should write null for an absent date rather than a number.

For the timeframe, the daily path must stay exactly as it is. When timeframe_ is not Daily, LoadChartRange widens the request so the loaded days cover whole bars at both edges. After a successful load it folds the days into bars, before PriceDecimalsOf and the scale work read g.Prices. If loading fails, no bars are made and the existing error path runs. Navigate counts the period in bars under weekly or monthly, so it needs a bar-aware step against the file's bar count rather than g.RecordCount. RelocateAnchors needs the timeframe so that an anchor date lands on the bar that contains it. The state report should name the current timeframe.

An edge case I still need to check is a file whose only dated rows fall in one partial week or month. The widening has to clamp at the file's ends rather than ask for records that don't exist. I also need to look at anything else that compares P1Date or P2Date against -1, since those now need has_value().

Tests should cover a file that starts on 30 Dec 1899 and one that starts before it, and show that both scan as read with the buttons enabled. An unreadable last date after a readable first should still disable them. The state report should show null FirstFileDate before any scan. The View menu items should be picked by mouse, and the test should confirm that Timeframe in the state report changes and that Next Period moves by bars.